Brolt now has a setting to bring the address book in and send the calendar out every morning. The morning start does not honour it. On a machine without a display, an automatic start with the box on still prints the reminders in list mode, and the exchange never happens. On a desktop where nothing is due, the start ends before the window program runs, so the exchange is skipped there too. The morning start should carry out the day's exchange whenever the box is on and today's exchange has not been done yet.

Today `main` works out "windowless" inline from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When there is no display and no import or export is asked for, it goes straight to `RunListMode`. Otherwise it hands over to the window program, except in one case. If the start is automatic, no running instance answers, and `NothingDueInAutomaticMode` reports nothing due, it returns 0 at once. That early return was right when reminders were the only morning work. Now it cuts off the exchange, which only the window program can do because it has the network.

I'll move the display test into a shared `NoDisplay()`, because the window program's own `main` has to make the same decision when it chooses its display-less morning path. I'll also compute `automatic` once. In the windowless branch, an automatic start with `UitwisselenAan` on, and without an explicit `--list`, hands over to the window program and does not print anything itself. The window program decides whether today's exchange is still due and then prints the reminders. An explicit `--list` keeps its current behaviour. With the box off, nothing changes there.

On the display path, the early exit gets one more condition, `!MorningExchangeDue()`. That check reads the box and compares `UitgewisseldOp` against today's ISO date, so with the box off it costs one store read. I could have checked for a date in the windowless branch too. I'd rather let the window program own that decision, so both paths agree on "due". A test should cover these cases: box off leaves the windowless output and the early exit unchanged; box on with today's date stored still exits early on a display; box on with an older or empty date hands over; `--list` never hands over.